The unit tests for the invitation keys do more work and make more noise than they need to. The fixed-vector test for the keys derived from a code runs the expensive Argon2id derivation twice, and it also times the derivation and prints the result, although nothing ever checks that timing. The session-key behaviour is split across two tests that repeat the same setup. I want these tests shorter and quieter, with each expensive derivation done only once. They should still pin the properties that matter: the exact keys for a known code, and that a party without the code ends up with different stream keys.

Right now LasClavesDeUnCodigoSonLasDeSiempre starts a steady_clock, calls DerivarClaves on "7-ballena-faro-nube-rosa" and checks the four fixed hex values. It then records the elapsed milliseconds with RecordProperty and printf. After that it derives a second code, "8-ballena-…", only to assert that semillaFirma and claveEnlace differ. The timing is not an assertion. It just adds a line to the console and a property to the XML, and it is the only reason the file includes chrono. The per-guess cost it was measuring belongs in the documentation of the code format, which now gives a figure for it. The second derivation doubles the Argon2id time of the slowest test in the file, and it buys little. The fixed vectors already fail on any change to the salt, the parameters or the way the fields are split, which is the point of the test. So I am dropping the timing, the printf, the chrono include and the second derivation, and the test becomes the single derivation plus its golden values.

I do give something up here. A derivation that ignored the code and happened to return these exact bytes would pass. I judge that too contrived to justify a second Argon2id run on every build. Code parsing and encoding have their own tests elsewhere.

The two ClavesSesion tests share almost all of their setup: a link key, two fresh kx pairs and ClavesDeSesion on each side. The second test, SinElCodigoLasClavesNoSonLasDelOtro, has a weakness beyond the repetition. It gives the host a random link key, and it gives the intruder both a different kx pair and a different random link key. So when its assertions pass, they cannot tell whether the keypair or the missing code caused the mismatch. I am merging the two into one test. Besides the honest host and guest, it computes a third result, x, from the guest's own pair and the host's real public key, with only the link key replaced by ClaveAlAzar(). The test checks that a's tx equals i's rx and the reverse, that tx and rx differ, and that a's tx and rx differ from x's rx and tx. Now the only variable is the key that comes from the code, which is exactly what the comment claims: without the code, you do not get the other side's keys.

One ordering detail matters: the ASSERT_TRUE has to cover a, i and x together, before any of them is dereferenced. A short comment above the test should carry the meaning that the two test names used to carry.

The Sellado tests stay as they are. Across the other test files the same tidying is happening, with merged channel tests and a more compact offer-body builder. Nothing in those files depends on the test names I am removing, but the test filters in the build scripts that match on names still need a look.